For a log with no SYST frames, the decode summary says it wrote the report file and gives frame 1 as the report frame. Neither is true: the report still holds only the load's banner, because there was no frame to put in it. The list of written files is worked out from what the decoder meant to write, not from what the show steps actually wrote. Separately, frames that arrive cut off or with unreadable values are neither flagged nor counted. The summary, including the JSON line, should name only files that were really written, leave the report frame empty when there is none, and count damaged SYST and MEMS frames separately.

Today `DecodeLog` calls `RecordFiles` twice. After the SYST show it passes the paths it expects, `{reportPath, state.CsvPath}`, and after the MEMS show it passes `{state.CsvPath}`. `RecordFiles` then counts any intended path with no matching `IoFailure` as written. For a log without SYST frames, `ResolveFrame` still returns a frame (probably 1), so `report.ReportFrame` is set to it. `ShowSystFrame` leaves the banner in place, but because the report path never failed, it gets recorded as written. The summary is wrong because it infers the written files from what we meant to write, not from what happened.

The fix is to let each show operation say what it actually wrote. `ShowOutcome` should carry its own list of written files, and `RecordFiles` should take only the outcome, copy that list without duplicates and append the failures as before. I could special-case the empty-SYST log by dropping the report path when `SystCount()` is zero. That would leave the same guesswork in place for any other path a show step skips, so I prefer the outcome reporting itself. The show functions then need to fill that list. Both export CSVs can still be written in the empty-SYST case, and the test expects exactly `pass_syst.csv` and `pass_mems.csv`. With this change the local `reportPath` copy in `DecodeLog` is no longer needed.

The report frame is set only when `*frame <= state.SystCount()`. With zero SYST frames it stays empty, while `*frame` is still used for the SYST show and to place the MEMS frame through the `std::min`/`std::max(1, …)` clamp, which stays as it is. The out-of-range path that returns early is untouched.

For damaged frames, the record now tells us when a cut frame's last token was dropped or a field had no hex digits. I can count those per kind, using `SystFrameValues` and `MemsFrameValues` as the expected token counts. The JSON writer also needs to emit the two new counts.

Tests should pin down the following:
- For both the numbered and the last-frame choice on a SYST-less log, the report frame is empty.
- The report file equals the banner.
- `FilesWritten` lists only the two CSVs.
- A log with a cut SYST line and a MEMS value such as "0,5" yields the right damaged counts.
- The missing values come out as empty CSV fields rather than made-up numbers.